When the library hits an unexpected fault inside itself, such as an exception other than running out of memory, callers get a misleading "too large" answer and no hint of what went wrong. Such faults should be reported as a destination failure with nothing written. They should carry a short piece of the fault's own text in the result, so that callers and user-facing messages can say what happened.

In the public header, the cause enumeration ends at BMPRESIZE_CAUSE_MEMORY_LIMIT = 28. Nothing in it describes a failure inside the library. The C entry point BMPResizeScale catches every exception with catch (...) and returns BMPRESIZE_TOO_LARGE, on the assumption that only path-string allocation can throw. That holds for bad_alloc. Any other exception gets reported as a size problem, which is wrong. I'm adding cause 29, BMPRESIZE_CAUSE_INTERNAL, which maps to BMPRESIZE_DESTINATION_FAILED. I'm also narrowing the existing catch to std::bad_alloc so the no-memory answer stays as it is.

The result struct has no spare text field. Rather than spend one of the reserved int64 slots, I'm reusing first_bytes and first_byte_count, which already carry raw bytes for NOT_BMP and SHORT_HEADER. The comment on first_bytes has to say that for INTERNAL it holds text. That text is capped at 16 bytes and is not NUL-terminated, so readers must go by first_byte_count. A helper copies up to sizeof firstBytes characters and stops at a NUL or a null pointer. The message code prints the bytes after "failed inside the library: ", bounded by both the count and 16. Tests should check that a long message is cut at 16 bytes, that a null message gives a count of 0, that the code is DESTINATION_FAILED, and that bad_alloc still maps to TOO_LARGE.